A contacts part does not say which record copy each row came from. Without that, a value whose row lost its rowid cannot be placed by what its record's copies agree on when parts are merged. Each row should carry this, or an explicit "none".

Each row in a part is written today as its tag (p for the own row, n for another), its rowid, the numeric fields 0, 6, 0, 3, 1, then the names when the row is written with them, then the escaped raw row. Nothing ties the row to a record-copy key. The planned copy logic only settles an id when every copy of a record agrees on its rowid, and that must also hold after a part's entries are filed again. So the key has to travel inside the part. I will add one column right after the numeric fields, before any names. It holds the key's 32-character lower-case text, or "-" when the row has none.

I use "-" and not an empty field because empty name fields already occur (as in Zed's trailing tabs), and a literal marker can never parse as a key. The reader must accept "-" and reject malformed key text. This test should fix the new column's position on both p and n rows, and that rows without a key carry "-". The end line stays as it is. Other writers and readers of the row format probably need the same column, and I still need to check them.